A window size stored in the preferences file, whether from an earlier run or typed in by hand, can be far larger than any screen, for example 100000 by 100000. Such a size should be limited to what the screens can show when the window is placed. Each limited field should be reported once in the error log. The next save should store the size actually used, so the bad value does not come back on every start.

TPreferences::Load reads the fmMain entry into MainFormPos, and MainFormPos.StateLoad applies it to the form window. StateSave later takes the placement back so Save can write it out. I don't expect Load to change the number: it should report 100000 as read. So the check belongs where the placement is applied, since only the window can say how large the screens are. The fake form window in the tests probably reports a 1920×1080 area. Its minimums are set to 200 here, so they are not what limits the size.

The tricky part is the maximised case. When Maximised is set, StateSave keeps the stored size instead of reading the restored bounds back. If StateLoad only limits the rectangle it hands to the window, the stored Height and Width stay at 100000 and are saved again unchanged. So when a field is limited, StateLoad also has to write the limited value back into MainFormPos. Each field is logged on its own, using the exact text "Window Height 100000 is beyond what the screens show; 1080 used" and the matching Width message.

The test loads a file with a huge maximised fmMain. It checks that Load keeps 100000, that the restored bounds become 1080 and 1920, and that exactly those two errors are logged. It then calls StateSave and Save, checks that the file holds Height="1080" Width="1920", and checks that the error count is still two. That last check confirms that saving neither logs again nor brings the old value back.